The scan window and the console scanner each write the scan log on their own. The window keeps its own column definitions and its own "Items Scanned" text, so the two logs can drift apart. Both should produce the same log from one description of what a scan found: the listed items in list order, the count scanned, and the places not read. The window's list columns should also follow the shared item field definitions.

Today the scan page builds its list columns from a local table of captions and widths. RowText picks each column's text in a switch: the name, the kind name, "(unknown)" for no vendor, and the file when there is no description. ThreadProgress formats the "Items Scanned: " line straight into ItemsScannedText, so the page keeps only that text and not the number. The log side takes head strings and per-row structs. The log code is moving to take whole TUnitInfo items, plus a TScanResult that the run also fills. So the page has to hand over that same result rather than strings. I'll keep the count itself as an optional in itemsScanned_, and derive ItemsScannedText from it through ItemsScannedLine, so the two never disagree. ShownResult collects RowItem for each row in its current order, so sorting shows in the log. It also adds the count and LastSkipped.

Columns and row texts come from ListField and ShownText, with ListColumnCount bounding the loops. RowText returns empty for a column with no field. The rcName through rcComments enum stays, and its comment points at the field table. Edge cases: before any progress the count is empty and the line is empty. A new scan keeps the old count until its first progress event, which the header comment says outright. Tests should pin the row order after a sort, the empty count before progress, the same unread places as LastSkipped, and row texts matching the old vendor and comments fallbacks.